The search results page and the information page each build the same styled HTML wrapper (stylesheet link, BODY tags) by hand. These copies can drift apart. Both pages should come from one shared wrapper so they always look the same, with no change to their visible output.

Right now SearchPageHtml builds a cached static head string. That string holds the HTML and HEAD tags, a stylesheet link from ResourceUrl("styles_css") and the opening BODY tag. The function reserves space, then appends the body and a "</BODY></HTML>" tail. BuildInformationPage puts together the same markup in another file by plain string concatenation around JoinLines(fragment). The markup is identical, but it is written twice. A change to the stylesheet or head in one place would quietly miss the other.

I'm moving the wrapping into one shared StyledPage(body) helper and having both callers delegate to it. I'm not making one caller depend on the other, since the search page and the info page aren't related. I have to make sure StyledPage is declared somewhere both files can include. It should keep the exact same output, including the uppercase tags. Callers may compare strings, and the static caching of the head no longer applies here. A test should pin down that SearchPageHtml and BuildInformationPage return exactly the old markup for a sample body and for an empty one.